Today one odd value anywhere in the settings database makes the program treat the whole file as damaged: a Hosts row with a NULL name, for example, sets the file aside and every other setting is lost with it. That punishes users far too hard for a single bad cell, typically left by hand editing or another tool. Odd values should instead be read one at a time in a defined way: NULL as empty text, a frequency that is not a number as 0. All other settings should be kept, and the log should name the row that held the odd value.

Right now `hostsEntryOf` checks every column of a Hosts row with `isText`, `isBounded` and `isInt32`. On any mismatch it returns nullptr, and the caller probably turns that into a failed `Reading`, so the file counts as damaged. That is why "NULL name" sits among the damaged-file rows in the test data. `isInt32` also refuses anything that is not a LongLong, so a frequency stored as text is rejected outright, even text holding a valid number.

I want each value read the way it is described, with oddness reported but not fatal. `readText` sets the text to the value's string when `isBounded` holds and to empty otherwise. It returns true only for a bounded real string. `readInt` takes an in-range LongLong as is, otherwise the trimmed text if it parses, otherwise 0. It returns true only for a genuine 32-bit integer. `readHostsEntry` fills a `HostsEntry` reference in every case and returns whether the name, source, date and frequency were clean. The existing rules stay: only the integer 1 means selected, and unparsable dates mean never updated. I considered loosening the old checks so they accept NULL, but that would hide the oddity completely. Reading the value and reporting it keeps the data and still leaves a trace. `readFile` gets an extra parameter, probably to carry the odd rows back, and the General table has to be handled the same way so that a NULL Editor value reads as empty text. Where exactly the log line "'settings': <table> row N holds an odd value" is written still needs a look along that path.

The tests should take a fresh file and make one change. Cases are a NULL name, a non-numeric frequency 'x', a NULL source and date, and a NULL Editor. Each time, load must still return Loaded. The last hosts entry, joined as name|selected|source|frequency, or the editor setting, must match what I expect. The list holds 11 entries after an insert and 10 otherwise. The log must name "Hosts row 11" or "General row 3".